When navigating with the shell navigator, switching between two folders whose names differ only in letter case, such as "Video" and "video", does nothing. The navigator treats them as the same folder and stays where it was. Case-sensitive file systems keep these as two separate folders, so the navigator must move to the requested one and list its contents.

TShellNav::SetFolder returns early when the requested path, given a trailing slash by WithSlash, matches the current Folder(). The comparison runs both sides through Upper, so "mnt/usb/video/" equals "mnt/usb/Video/" and the navigator never moves to the lowercase folder. Under a case-sensitive file system those are two directories, so the case folding is wrong. I will compare WithSlash(Value) with Folder() exactly as they are and let ParsePathToPIDL resolve the new path. I am not adding case-insensitive handling for particular volumes, because the parse step already decides whether a path exists. The early return still matters: it keeps the selected object when the same folder is set again.

The test creates both Video and video under the temp root and puts a file only in the lowercase one. It sets Upper, then Lower with a trailing slash, and checks that Folder() changed and that Walk lists only lower.txt. It then selects lower.txt, sets Lower again without the slash, and checks that ObjectName() is still lower.txt. That shows the slash-normalised equal path is still treated as the same folder.